When a MySQL alias has a bad port in SERVER NAME (out of range or not a number) or a bad CONNECT/READ timeout, the driver should refuse it up front. It should raise a database error that names the value, before it tries to reach the server, and leave the database not connected. Today these numbers are checked by two hand-written parsers that may not agree with how numbers are read elsewhere.

Right now SecondsParam and SplitServer each parse their number by hand. They call strtoul, reset and check errno, and make sure the end pointer reached the terminator. Because strtoul wraps negatives, each also has to reject a leading '-'. SplitServer also has to reject an empty port string. The range checks are 1..3600 for seconds and 1..65535 for the port. strtoul still lets through things like a leading '+', and each function repeats the same work. The project already has text::TryStrToInt, which returns an optional. I plan to use it in both places and only compare the result against the bounds. A failed parse (empty, non-numeric, trailing junk, probably overflow too) then becomes an empty optional and falls into the same throw as an out-of-range value. Negatives fail the lower bound. I still need to check how TryStrToInt treats whitespace and signs. For the port I can pass a string_view into the server string instead of copying the substring.

The error messages stay as they are. The seconds message quotes the trimmed value, and the port message quotes the whole server name. host and port only take their split values after validation succeeds. The test should loop over bad aliases: port 99999, port "x", an empty SERVER NAME, CONNECT TIMEOUT=0, READ TIMEOUT=soon, and SSL=SOMETIMES. For each one it should check that Open throws an EDatabaseError that is not an EMySqlError, with a message that is not empty, and that Connected stays false. The SSL=SOMETIMES check currently sits inside the TLS test and should move into this new test.